Pressing Delete (or another previewed key) inside the Stop panel docked in the main window can still reach the main window's key handling. The window then opens its delete-nodes dialog instead of leaving the key to the panel's own text box. Today this is only avoided for the one Stop panel the window keeps track of, and not for the factions panel. Every panel docked in the window that is a form of its own should keep its keys. File New should also be pinned down by a test: it empties the network, the drawing and both selectors.

Today `TMainForm::previewskey` first checks that the watched object is a widget whose `window()` is the main form. It then previews the key unless the widget is `stopbuttondlg` or lies inside it. If `stopbuttondlg` is null, every widget in the window is previewed. So a Stop panel built on the form but not stored in that member has its keys taken by the window. So does the factions panel, which is never checked at all. A Delete typed into the panel's `Memo1` then ends up in the delete-nodes path, just as it does for `pCutoff`.

I don't want to add a second named pointer next to `stopbuttondlg`. These panels have something in common: they are framed widgets whose parent is the main form itself. So I walk up from the widget until I reach the form. If any widget on that path is a direct child of the form and casts to `QFrame`, the key is the panel's own and is not previewed. The walk always ends, because `window()` being the form means the form is in the chain. If the widget is the form itself, the loop doesn't run and the key is previewed, as before. Probably `TStopButtonDlg` derives from `QFrame`; I need to confirm that, and do the same check for the factions panel.

The risk is that many Qt controls are `QFrame`s: `QListView`, `QPlainTextEdit`, scroll areas and `QLabel`. If `CheckListBox1`, the drawing's view or any other side-panel control sits directly on the form and not inside a container widget, its keys would silently stop being previewed. I still need to check how the side panel and drawing are parented before I rely on this rule. `QLineEdit` is not a `QFrame`, so `pCutoff` keeps its behaviour either way.

The test extends the existing delete-keys case. It builds a fresh `TStopButtonDlg` on the form with `TMainForm::toolbarheight`, shows it and sends Delete to its `Memo1`. It then checks that the record of delete calls has not grown past the three already expected. A separate test loads a network, refreshes the node selector, sets a cutoff and a selection list, then calls `Reset1Click`. It checks that the network and graph counts are zero, that the lists and both selectors are empty, that the cutoff reads "0" and that a sample pixel of the picture is white.